The `FaultPlan` designated initializer in the same-seed fault schedule test is wrapped by hand, not in the layout the project's formatter produces. Any formatter pass, or a format check, would then flag or reflow this test. The test should be laid out the way the formatter wants it, with no change in behaviour.

In `TheSameSeedDrawsTheSameFaultsWhateverTheOtherKindsDo`, the `FaultPlan` is built with a designated initializer that breaks after `.fillFirstPerMille = 100,` and puts `.delayPerMille = 100` on a continuation line lined up under `.seed`. That hand-made wrap is probably not what the project's clang-format settings produce. The formatter's layout opens the brace right after `plan`, then puts every field on one indented line: seed 42 and each per-mille rate at 100. I am keeping the values and the field order exactly as they are, so this is layout only.

I will not reorder fields, add trailing commas, or rework the struct, because any of those would change how other initializers format too. No other code needs to change. The existing assertions comparing `first` and `again` already cover the behaviour, so no new test is needed. The test should compile and pass as it does now, and a format check should report nothing for this file.